When a projection or graph is fit over a large corpus, the unit rows are held twice: once by the caller and once inside the approximate-neighbour index built from them. That doubles memory on exactly the inputs where memory matters most. One shared copy of the rows should serve both the search and everything that reads the rows afterwards.

Today nearest_rows takes the unit rows by const reference. From kApproximateNeighborsFrom points on, AnnIndex::build_normalized copies them into the index's storage, while the caller's shared_ptr from unit_rows keeps its own copy alive for pca_cap and for the graph state. I want nearest_rows to take the shared_ptr by value. On the exact path it returns the same pointer in a new points field of NearestRows. On the index path it moves the vector into the index when use_count is 1, copies it only if someone else still holds it, and hands back the index's own storage through an aliasing shared_ptr on AnnIndex. Copying in the shared case is what keeps another holder's data from being emptied. A shared_ptr could have been stored next to the index instead, but letting the index own the rows keeps one owner for them.

Callers now read points from nearest.points rather than keeping their own pointer, and UmapSphereProjection::restore gets the same treatment. A test should check that nearest.points is non-null on both sides of the threshold, that it holds the same values as unit_rows' output, and that the neighbour rows match what the old code produced.